The soak harness decides how a flash or airport-database operation failed by reading the engine's log text. It keys failures on the terminal log line and decides whether the header was reached from the lines too. Now that the worker returns a structured result naming the failing step and reason, the soak run should trust that result instead. Failures should be grouped by step and reason. A worker whose success flag disagrees with its result, or that fails without naming a step, should be counted as unclassified. The setting-index bound should also stop being a hard-coded number.

Today `run_operation` goes by the log when `run.success` is false. If `classify_outcome` found no terminal line, the operation is recorded as unclassified. Otherwise the terminal line and cause line go to `add_failure`. `check_flash` calls `header_step_reached(lines)` to decide whether the header may have been written before the failure. The quiet-off summary line also prints `outcome.terminal_line`. All of this depends on the wording of log messages. The tests are already moving from matching log text to comparing `OperationResult` values, so the soak harness should follow and classify by what the worker actually reports.

The key becomes `failure_key(run.result)`, which is "step: reason" without the unit. It is empty when the result is ok or the step is `None`. Leaving the unit out is deliberate: the report's tallies should merge the same failure across units. The cause line from the log still travels alongside, because it says things the result does not, such as which address or which status. I keep it in `add_failure` and in the printed summary.

The classification changes shape. An operation is unclassified when `run.success` disagrees with `run.result.ok()`, in either direction, or when it failed with an empty key. That second case catches a failure with step `None`. It is a stronger check than before: a worker that says it succeeded while carrying a failed result, or the reverse, is a bug I want surfaced, not hidden. The unclassified text then names the transfer kind, whether it succeeded or failed, `vk61::describe(run.result)`, and the faults. Only the remaining failures go to `add_failure` under the key. The printed summary uses `describe(run.result)` in place of the terminal line, so a human sees the same vocabulary the report counts.

`check_flash` needs the result passed in, and its declaration changes with it. `header_step_reached` now takes the result and is true for `SetHeaderAddress` or `WriteHeader`. The lines stay in the signature because other checks in `check_flash` may still use them. That needs a look. Elsewhere, the report's map is renamed from terminal lines to failure keys. `kHighestSettingIndex` comes from `vk61::kSettingCount - 1` via `setting_indices.h`, so the soak bound cannot drift from the real setting count.

Tests should pin down several things. `failure_key` returns empty for an ok result and for a step of `None`, and "step: reason" otherwise. `header_step_reached` is true for exactly the two header steps. A success with a failed result, a failure with an ok result, and a failure with step `None` must each land in unclassified, not in the failure tallies.